The fake driver used in unit tests is too lenient about who holds a device. AcquireVJD hands over a device whatever its status, as long as the scripted result allows it. ResetVJD and UpdateVJD always succeed, even for a device the caller never acquired, one another feeder holds, or one that is missing. The real driver refuses all of these. Because of this, tests cannot catch a program that feeds reports to a device it does not own, or one that assumes an acquire worked. The fake should refuse these calls the way the driver does.

In this fake, the device status lives in g_status per device, with 0 for held by the caller, 1 for free, 2 for another feeder and 3 for missing. FakeAcquire returns g_acquireResult for any valid device and turns a 1 into a 0 when it succeeds. So a test can script a successful acquire on a status-2 or status-3 device and watch it pass. FakeReset and FakeUpdate return TRUE unconditionally, although FakeUpdate still records the report.

I'll make acquire refuse unless the status is 0 or 1. Status 0 stays acceptable because the caller already holds the device, and the real driver's standin accepts a forced 0 the same way. Reset and update need the same rule, true only for a valid device whose status is 0. I'll put that rule in a small helper so the two calls can't drift apart. I keep the journal entry and the recorded update even when the call is refused, so tests can still see the attempt. The helper checks ValidDevice before it indexes g_status, which keeps out-of-range devices safe. The header comment on SetAcquireResult needs to say that the scripted result only applies at status 0 or 1, and that reset and update require status 0.

Tests should check several cases. Acquire on status 2 or 3 returns FALSE even when the scripted result is TRUE. Update or reset before acquire returns FALSE, and after a successful acquire it returns TRUE. After relinquish, which turns 0 back into 1, update returns FALSE again. Existing tests that update without acquiring first probably need a look.